When the program exits while a background job is still finishing, the run can be torn down before the worker lets go of what its work holds, which includes the run's source. The source's temporary folder may then be left behind or recreated. Cleanup should always remove the original folder.

StartJobWorker runs the work in a detached thread. The work is captured by value and stays alive until the lambda itself is destroyed. That only happens after job->done is set and the main thread is woken. So once the main thread sees done, it can finish the run and exit while the worker thread still owns the captured closure. That closure probably holds the last reference to a TSource. The TSource destructor then runs late on the worker, and it calls TempFolder(true) again. That call can create a fresh folder after the run has already cleared its own.

My fix is to release the closure explicitly, by assigning nullptr to work, before setting job->done. The lambda must become mutable so the capture can be reassigned. I also change ~TSource to delete baseTemp, the folder created at construction, instead of recomputing the path. That way a late destruction never makes a folder again. Both exception paths still fall through to this release. A test should check that after done is observed, the source has been destroyed and no temporary folder remains.